The window-room test carries its own helpers for reading files and splitting text into lines. It also builds a shell command by hand to run the batch executable, sending stderr to a scratch file and decoding the wait status with `WIFEXITED`/`WEXITSTATUS`. Other batch tests probably do the same work in their own way. I want this test to use the project's shared batch test support for writing the script, running the program and reading back its exit code, stderr and result file. That way the plumbing lives in one place and this test reads as plain assertions.

Today the test defines `slurp` and `lines` in its anonymous namespace and includes `<fstream>` and `<sys/wait.h>`. For each environment variant it writes `room.kvb` with an ofstream. It then runs "cd dir && KIV_BATCH_EXE --quiet room.kvb room.kve 2>stderr.txt" through `std::system` and asserts `WIFEXITED`. It compares `WEXITSTATUS` to `v.exitCode`, prints the stderr file on failure, and finally slurps `room.kve` into `readSolutionBlock`. All of that is generic run-the-batch-tool plumbing, and it is POSIX-specific.

I plan to include "batch/test_support.h" and pull in its namespace. The file write becomes `spit`, and the invocation becomes `runKivBatch`, called with the argument string, the expected result path and the working directory. It returns a `BatchRun` with `status`, `err` and `result`. The exit-code expectation then reads `run.status` against `v.exitCode`, with `run.err` as the message, and `readSolutionBlock` takes `run.result` directly. The local `slurp` and `lines` go away. I need to confirm the header provides `lines` too, or that nothing else in this file still calls it. `tagOf` stays local. I keep the `mkdir -p` system call as it is.

One behavioural point needs a check. The old code failed hard if the process did not exit normally. So I have to see what `runKivBatch` reports for `status` in that case, and make sure it still cannot match a valid exit code. Everything downstream, including the seven-group `uv` assertion and the lit-atlas floor checks, should behave the same because the result text is identical.